A source whose data arrives from elsewhere, such as the network stream pin, has no way to tell the standard push loop "nothing is queued yet, try again shortly". Today anything other than S_OK or S_FALSE from FillBuffer ends the stream with end-of-stream and an EC_ERRORABORT. So such sources replace the whole streaming loop and copy its command handling, buffer retries and delivery. I want the base stream to accept a "no data yet" answer from FillBuffer, let the source decide how to wait, and keep the stream running, so these sources no longer carry their own loop.

The base CSourceStream::DoBufferProcessingLoop runs until a command arrives. Each pass gets a delivery buffer, retrying after kBufferRetryMs if that fails, then calls FillBuffer. S_OK delivers the sample and S_FALSE ends the stream with end-of-stream. Every other code, success or not, falls into the last branch, which releases the sample, delivers end-of-stream and raises EC_ERRORABORT. The network StreamOutputPin needs a third outcome, NETSRC_S_NODATA, so it overrides DoBufferProcessingLoop with a near copy of the base loop. That copy calls holder_.BeforeFill under the shared lock before filling. On no-data it calls holder_.AfterNoData and either sleeps kRetryMs while commandComing_ is set or blocks in holder_.WaitForData(kDataWait). Two copies of the command and Reply handling have to stay in step, and any fix to one is easy to miss in the other.

I could give the pin a callback or a dedicated HRESULT constant for "no data". It is simpler to read the existing result contract more fully: S_OK delivers, S_FALSE ends, a failure aborts, and any other success code means nothing yet. NETSRC_S_NODATA is already a success code, so the network pin fits without changes. Before trying again, the loop releases the sample and calls a new virtual WaitForData. Its base version sleeps kBufferRetryMs, so plain sources poll gently without doing anything. The network pin overrides WaitForData with its AfterNoData and wait logic and drops its loop override. BeforeFill moves into StreamOutputPin::FillBuffer, which already holds m_cSharedState, so it still runs under the lock right before each fill.

The main constraint is the command check. The loop only looks for commands between fills, so WaitForData must return soon after a command is sent. Otherwise Stop or Pause hangs. I will say this in the header next to the declaration. The network version already handles it by polling with kRetryMs while commandComing_ is set, and kDataWait probably bounds its blocking wait. S_FALSE is itself a success code, so the new branch has to sit after the S_FALSE check to keep the end-of-stream path, and failures still go to the abort branch.

The class comment in the header has to change too. It lists what FillBuffer's results mean and names DoBufferProcessingLoop as the override for sources that "pace or poll". Polling is now WaitForData's job, so that override is left for sources that pace differently. The comment on kBufferRetryMs should say it also covers the no-data wait.

For tests, the existing replaced-loop test with PollingStream stays, because overriding the whole loop is still supported. I will turn its body into a template helper that runs a queue-fed stream into a CollectingSink. The helper checks that nothing is delivered while the queue is empty, queues two samples, waits for both and requires Stop to return. It should also join both filters to a TestGraph so events can be counted, and detach them afterwards.

The new test's stream returns an arbitrary success code such as 0x1111 while its queue is empty and counts WaitForData calls. The test needs to show three things. WaitForData is actually called repeatedly, at least three times within kWait. The stream then delivers once data is queued. And the graph sees neither EC_ERRORABORT nor EC_COMPLETE, since waiting is neither a failure nor an end of stream.